The converter's "&Fichier" menu is visible only while the converter is the active child of the main frame. In any other child ("Essais JPEG 2", block walk, comparison, and so on), the user cannot use the menu, and Ctrl+O and Ctrl+Q do nothing. The menu and its keys should work from every child, even with the converter's window closed. Also, closing a child can leave no child active, and then the frame ignores the keyboard until the user clicks another child.

Right now the converter's file menu is registered through MergeMenu. UpdateMergedMenus then shows each merged menu only while its own sub-window is active, so the actions and their shortcuts disappear everywhere else. I want a plain AddMenu that puts the menu on the menu bar once and never hides it, and CreateApplicationWindows should call it for the converter's fileMenu. I'd rather not widen MergeMenu with an "always" flag, because a menu that is always shown is simply part of the frame and needs no bookkeeping in merged_. Opening from another child has to bring the converter back and make it active. That looks like the converter's job and probably needs a check there.

The eventFilter reacts to a sub-window's Hide with a queued KeepChildrenInside and UpdateMergedMenus. QMdiArea can leave no active sub-window after a close. So I'll add ActivateFrontChild in the same queued call. If nothing is active, it walks subWindowList in StackingOrder from the top and activates the first visible child. Hidden children are skipped, and when there are none it does nothing. A test should check that the file menu stays visible and Ctrl+O and Ctrl+Q work from each child, also after the converter is closed. It should also check that closing the comparison leaves some child active.